The zeb-view tool plays movies in a window and also renders individual frames to PNG, but it stays silent and shows no text. Today it only hooks up image display for movies, so any sound cues and text elements are ignored. The interactive window should play movie sounds when an audio device is available, and it should fall back to silent playback when none is. Frame rendering should still stay silent and must not need audio hardware. Text should appear in both modes.

Right now main builds a MovieMedia by hand, sets only load_display and unload_display to the surface_load_display and surface_unload_display functions, and passes it to movie_set_media. That leaves the player with image handling only, so it has nothing to do with sound or text cues. The project already has text and sound modules. I'll call text_install and snd_install in main, right after movie_player_install, in place of the hand-built struct. I expect those installers to register their own media hooks, and probably the display ones as well. That still needs a check, because the display hooks must not go missing.

Audio has to behave differently in the two modes. render_frames uses the dummy SDL drivers and is meant for headless output. There I'll set no_audio and audio_disabled at the start, so the sound code never tries to load or play anything. play_window only initialises video today. I'll add the audio subsystem with SDL_InitSubSystem and then Mix_OpenAudio at 22050 Hz, signed 16-bit system order, 2 channels, with a 1024 buffer. If either step fails, I set the same two flags instead of aborting, because a machine without sound should still get the visuals. On shutdown, Mix_CloseAudio runs only when audio_open is set, before SDL_Quit. I should confirm that these flags are globals declared in zeb_snd.h.

For tests, I want two cases pinned down. Frame rendering should produce the same PNGs as before, apart from the new text, with no attempt to open audio. The window path should start correctly both with and without a working audio device. Text elements should now show up in the rendered frames.